Windows of the demo and full editions are not identified separately to the desktop, so the desktop environment cannot reliably match a running window to the right launcher and icon. Each edition needs its own window class, with its identity strings defined in one place.

Today each `Edition` is an aggregate built with positional initializers, and the desktop id is an inline `QStringLiteral` written into `DemoEdition()` and `FullEdition()`. The demo literal stops right after the desktop id, so it relies on the defaults of the trailing members. The full edition sets two more booleans to true. To give each edition a window class, I append a member to `Edition` and fill it in both literals. Because the initializers are positional, the demo can no longer stop early. It has to spell out the two booleans it used to leave to their defaults, and I write them as false. I still need to check `Edition.h` to confirm false matches the old defaults, or the demo's behaviour changes without anyone noticing.

I move the desktop ids and window classes into a shared vendor identity header instead of keeping them as literals. Other code can then reuse the same values, for example the new early command-line handling in `main`, which runs before the QApplication exists, and probably the packaging. I still need to check that the desktop id values are unchanged. Whatever applies the window class to the top-level window also has to read the new member. A test should pin down each edition's desktop id and window class, check that the two differ between editions, and confirm the demo's two booleans are still false.